The map benchmark reports only wall-clock medians, and on a shared test machine other programs stretch those numbers. That makes small gains, such as fewer page faults while the rows are read or quicker point drawing, hard to tell from noise. Each step it times should also report the processor time its own thread spent, next to the wall time. The window opening, the reading of rows and that reading's parts should be listed together in a clear hierarchy. Each view's frame, first frame and land-only frame should each get a labelled line.

Right now the benchmark times everything with one QElapsedTimer that it restarts before each step, and it keeps a local `median` that sorts a copy and takes the middle element. The first loop does two things: it times `MapPoints::of` as "reading", then builds a `MapPreview` and times `setTable`, `show` and the first `frame()` as "opening". A second loop times `table::placeRows` and `table::categoriesOf` on their own. The results come out in an odd order, with reading printed before its parts and opening printed last. Per view there is one line holding the repeated-frame median, a single first-frame time (drawn highlighting the middle row) and the land-only median.

Those are all wall times. On a machine shared with other jobs, a preempted run or one that waited on memory makes them longer, and that hides exactly the effects I'm chasing now. The reading now reserves huge-page-backed buffers and clears the upper vector state, and the renderer clears it around filling and drawing the points. I want a measure that other programs don't lengthen: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken next to the wall time and not instead of it. That clock still counts page faults handled for the thread, so it still shows the huge-page gain, but it doesn't count time spent descheduled. It's POSIX, which is why `<ctime>` is needed. That's fine for where the benchmark runs, but it won't build on Windows without a substitute.

I don't want to copy start/stop pairs for two clocks into every step, so I'll put them in a small struct that holds a wall vector and a CPU vector. Its `time` takes a callable, and its `print` puts both medians on one line. The local `median` helper goes away. I'll use `benchsupport::medianOf` from the shared support code so this benchmark computes medians the same way the others do. I still need to check how it behaves with an empty vector, since `runs` of zero would reach it, and the old helper would have indexed an empty vector.

I'll merge the two loops into one. Each iteration opens the window in its own scope, so the preview is destroyed before the reading is timed. Then it times `MapPoints::of`, `placeRows` and `categoriesOf` one after another. Now every step sees a similar memory state within each iteration, and the output can go opening, reading, then its two parts, indented to show what belongs to what. The status label is still printed once, on the first run. Per view, the first frame now highlights row 0 and not the middle one, which avoids computing `count() / 2`. The point is still to time the frame that builds the land's level, so which row is highlighted doesn't matter. The frame, first-frame and land-only times each get their own line under a heading for the view.

One caveat: thread CPU time covers only the calling thread. If `setTable`, the reading or the renderer hands work to other threads, the CPU figure will be too low, and a CPU time well under the wall time would mean either that or time spent descheduled. That's worth keeping in mind when reading the results. For a single-threaded step the CPU time should be close to the wall time or below it. The `placeRows` measurement pushes into a vector it doesn't reserve, unlike `MapPoints::of` now, so the parts may no longer add up to the whole. That difference is real, not an error in the benchmark.

To check it, I'll run it on the million-row table with a few runs. Every line should show both columns, and the CPU time should not go above the wall time for single-threaded steps. The pictures should still be saved when a folder is given. The order and labels should also read in the intended hierarchy.